Each conflict warning carries a finished English sentence that is built when the conflict is found, even though GUI windows word it themselves in the user's language. Conflicts should hold only their facts, with the English wording produced from those facts wherever it is needed.

Today `Conflict` has a `text` member. The checks fill it in as they push each conflict. `CheckDuplicates` concatenates the MAC, the "and N more report" phrasing and the IP. `CheckSubnet` and the gateway check format the subnets into sentences. These same structs already carry `address`, `subnet`, `subnetMask`, `otherMac` and `others`. That means the sentence is redundant data, and it gets built for every conflict, including ones that only the translated window will ever show. I'll drop `text` and declare a free function `ConflictText(const Conflict&)` in this header. Its output must match the current sentences exactly, including "1 more report" versus "reports".

Every reader of `.text` has to switch to the function. Those are the Qt `conflictText` fallback, ql5ctl's warning line, `MarkConflicts`, and both test suites, and I should probably search for any others. Tests should keep pinning the exact English strings. The Qt test should keep checking that its English output equals `ConflictText` for all ten conflicts.